Names that come from a database that is not in UTF-8, such as a Firebird 2 text in a WIN1251 database, show up in the grids, hints and report windows as runs of replacement characters. Two different names can look exactly the same. Each name should show as distinct, readable characters, while the stored bytes stay as they are. Also, the padded report lists go out of line when names are non-ASCII, because widths count bytes rather than characters.

Today the grid's display and tooltip roles, the cell painter, the width measure and the hint text all build their strings with QString::fromStdString. That decodes as UTF-8, so a single-byte WIN1251 name becomes a row of U+FFFD characters. I want one display helper that all of these call. When the bytes are valid UTF-8 (checked with IsUtf8), it decodes them as usual. Otherwise it walks the bytes: a well-formed sequence, sized by Utf8CharSize, still decodes as UTF-8; a lone byte at 0x80–0x9F maps through a Windows-1252 table, where the five unassigned bytes fall back to their Latin-1 code points; every other byte becomes the Latin-1 character of the same number. Guessing the code page from the database would be more correct, but the model only holds bytes, and this is enough to keep names distinct. Only the display changes. The model, the report and the save file keep the raw bytes.

The same problem breaks the report's layout. PadRight, PadLeft, FieldListText, NameLength, the index-name width and MaxIName all count bytes, so I switch them to Utf8Length. For tests, one grid test should check a WIN1251 name, a Greek UTF-8 name and "A\x80" shown as A plus the euro sign. One report test should check that a Greek index name pads to the width of IDX_ABCD.